Every time the tool starts, it selects the first listed serial port, even when the user picked a different one last run. Start-up should reselect the previously chosen port if it is still present, even under a new number, and fall back to the first entry otherwise.

Today there is ProbePorts, which produces the list of ProbedPort entries. It also keeps table-named ports listed in whatever state, marking them Missing when their device is gone. Nothing decides which entry start-up picks, so presumably the first one wins. I want a small pure function beside ProbePorts that takes the probed list plus the remembered entry text and device. It returns an index, or -1 for an empty list. Keeping it pure keeps it testable without widgets. Storage of the remembered values can go through the settings file; AccessStore is gaining generic setting and setSettings for that.

Matching by device is the point, because numbers get reassigned. A remembered device wins over its old entry text. If the number is now held by another device, the function must not pick it. Only when no device was remembered should the entry text, compared via PortTable::entryText, decide. An empty entry text must never match. Missing entries are skipped, so the user isn't greeted by an error. Tests should cover each of these cases, and also the empty list.